A new HUD layer export mode is being added. The export progress tracker treats every mode other than the full export as a reel, so a HUD layer export would show reel-style file fractions and a delayed time-left estimate. A HUD layer export should be tracked and paced per file, like a full export.

Today ExportProgressTracker tests `mode_ == ProcessingMode::full` in two places. In updateFractions it decides whether a file's fraction comes straight from progress_ times the file count, or from the reel's reading band (kReelReadingFrom, kReelReadingSpan). In updateTimeLeft it decides whether the estimate is paced right away or only once the step reaches encodingReel. With hudLayer as a fourth mode, both checks would put it on the reel side. But a HUD layer renders each file to its own output, probably NAME.hud.mov, so that is wrong.

I'll use the isReel predicate instead of adding hudLayer to each equality check, so highlights and bestLaps stay reels and any other mode counts as per-file. The progress sheet will make the same call for its "Done"/"Ready" text and its "file N of M" step text, so both stay consistent. A test should check that a hudLayer export gets per-file fractions and a time-left estimate before any encodingReel step.